The web-process script layer built on JavaScriptCore can describe an error only in one place: the page's error-event path, which has its own private exception class. Exceptions that script throws during evaluation or function calls have no CefV8Exception to report them. We need one exception type, shared across the layer, that covers both thrown JSC exceptions and error-event reports, so callers get consistent message, resource, line and column data.

Right now the only CefV8Exception implementation is ErrorException, nested as a private class next to MakeException in the error-event code. It stores CefString fields and is built from the event's message, resource, line and column arguments. Since it is private to that class, the context and value code, which probably needs to report what jsc_context raises, has nothing to return. I'll move it into the shared header as V8ExceptionImpl, next to V8ValueImpl. The four-field constructor keeps the error-event behaviour, and a second constructor takes a JSCException* for the thrown case. I'll store std::string, with std::move in the inline constructor, and default line_ and column_ to 0. That means adding <string> and <utility>.

There is no source line or character range, so GetSourceLine stays empty, the start and end positions return 0, and the start and end columns both return the single column, as before. The JSCException constructor goes in the implementation files named in the header comment. It has to copy the message, URI, line and column out of the JSCException and handle a missing URI, which probably comes back as null. MakeException then builds V8ExceptionImpl in place of ErrorException. A test should check that an error event and a thrown exception both report the right message, resource, line and column.